Today a date-time text is read with no time zone, so a new moon or observation is taken as a naive local reading. The result then depends on the machine's clock and breaks across daylight-saving changes. Texts should be read as clock readings in a given zone and give that instant, with skipped times rejected. The fuzz harness for the new-moon file must keep building and exercising the parser.

The fuzz target loads the new-moon file, checks it is kept verbatim, and then runs ParseDateTimeText on the loaded text twice: once with the Hungarian locale and once with the C locale. It throws away the results, because the point is only that the parser copes with any bytes. The parser now needs a QTimeZone argument. The text is read as a reading of that zone's clock, and a time the zone skips gives an empty result. So these two calls must now pass a zone or they no longer compile.

I use QTimeZone::utc() rather than the system zone. That keeps the fuzz run the same on every machine, whatever the host's zone. UTC has no gaps, so the skipped-time branch is not reached here; fuzzing a zone with transitions could be a separate target. The rest of the harness, the checks and the save round trip, stays the same.